The A380 primary flight display still paints nothing for the airspeed scale, the altitude scale, the vertical speed indicator, the pressure setting and the metric altitude. They are left as empty placeholders. Pilots and test galleries need these instruments drawn, with speed markers, the selected altitude, the altitude readout window and a vertical speed pointer on its non-linear scale.

Right now the PFD drawer file defines DrawPFDSpeedScale, DrawPFDAltitudeScale, DrawPFDVerticalSpeed, DrawPFDPressureSetting and DrawPFDMetricAltitude as empty templates. They sit under the "drawers still to come" comment, so those parts of the screen stay blank. I plan to take them out of that file and implement them in two new headers, one for speed and one for altitude. The class header includes both after the PFD header, so they are defined on the complete class the way the other screens' drawers are. Putting them in the existing file would make it unwieldy. The heading scale and deviation scales stay empty for now.

These drawers are large, so I'm declaring helpers in the class. DrawPFDSpeedMarkers draws the markers within 10 kt of a row's speed, in that row's frame, given a target, its colour and a low flag. DrawPFDSelectedAltitude and DrawPFDAltitudeWindow take altitude in feet, plus its whole hundreds for the window. A static MapVerticalSpeed takes a value clamped to -1..1, where 1 means 6000 ft/min, and returns the pointer's scale position. 1000 ft/min must map to 0.5 and 2000 to 0.75.

Tests should pin that mapping, the markers near the 10 kt edge, and the rounding of metres to feet at boundaries. That is why the metre helpers and Pfd move to the shared test header. The GL tests should check that every placed text, but the pitch ladder's labels, has ink in cruise and on approach.